The Etm3Engine concurrency test, where the worker decodes while the host asks about exceptions and fetches, does not reliably exercise any overlap. On a machine with few cores the host can run all its rounds before the worker thread even starts, so the worker never decodes during host work and the test checks nothing. The test should always make the two actually run at the same time.

Today the worker thread runs `while (hostRounds.load() < kHostRounds) fixture.engine.Decode(buffer);`, and the host goes straight into its loop of kHostRounds (300) rounds. If the scheduler delays the worker, the host can reach 300 before the worker checks the condition. The worker then exits without calling Decode even once, and the test passes without any concurrent decoding. That is the gap.

I'll make two small changes. The worker loop becomes a do/while, so Decode always runs at least once. The worker also sets an atomic `workerStarted` flag, and the host spins on `std::this_thread::yield()` until the flag is set, so it only starts after the worker is running. I prefer a flag over a sleep because a sleep is timing-dependent. A full barrier is more than this needs. Setting the flag right before Decode means the host starts while the first decode is in progress, or soon after. The comment should explain why the handshake is there.